Copies cut short by an earlier run (a `.partial` backup left when the program stopped mid-write) only get cleaned up during rotation, and only if they are from an earlier day. They should be removed at the next daily backup whatever their date. A copy still being written and files with other names must be left alone.

Today `BackupFolder::rotate` ends by walking `copies(true)` and deleting each unfinished copy whose `made` date is before `now`'s date. That rule guesses that a partial from today might still be in progress. So a copy killed earlier today lingers until tomorrow's rotation. The cleanup also runs only as part of rotation, not when `DatabaseBackup::daily` is called. Using the date is the wrong signal. What matters is whether a write is actually in progress, and `data::OnlineCopy::isBeingWritten(path)` can tell me that directly, so I use it instead of comparing dates.

I'm pulling the loop into its own public `removeUnfinished()`, which `rotate` still calls at the end. `daily` calls it first, before `hasCopyFrom`, so the cleanup happens even on days when no copy is due. Deletion failures stay silent. Because `copies(true)` matches only this folder's naming, `other-…`, `dbData-notes…`, the `-replaced` suffix and `.partial.txt` survive.

The rotation test's "today's partial is kept" expectation has to go. I'm adding a test that calls `removeUnfinished` from inside a progress step. It checks that the in-flight partial survives while stale partials of any day vanish, including one holding real pages.